The realtime tests check that the audio process paths neither allocate nor lock, but they never check that those paths free memory. A delete or free on the audio thread can block just as badly as an allocation, and today it goes unnoticed. The tests should also count releases of memory on the audio thread and fail when there are any.

Right now the probe's operator delete overloads pass straight to std::free with nothing counted, and on glibc only malloc, calloc and realloc are hooked. The counting struct tracks only allocations and locks. A process path that drops the last owner of something, or releases a HeapBlock, passes every test. I'll add a frees count next to allocations. All the delete overloads will go through one helper that notes a free, and on glibc I'll hook free over __libc_free. In both places a null pointer is not counted, because freeing null is a no-op and harmless code does it often. There is a catch in note: assigning the name of the first counted call to the std::string can allocate, and once delete is hooked that can nest back into counting. So I'll switch counting off around that assignment. The first-call check also has to include frees.

The self-check in the engine test has to prove the hook works. It will reset its probe unique_ptr before stopping. Then it expects two frees when malloc is counted, the delete plus the free under it, and one free otherwise, the same pattern the allocation check follows. The engine test, the feed test and the processor test should all then expect zero frees. The processor test's worst-block comparison also has to add frees into its sum.